Calibration results only exist as in-memory structs today. There is no way to print the before and after errors for each channel on a terminal, and no machine-readable export for scripts or logs. Both outputs are wanted, and the sim test should check that they hold together.

Today Calibrate returns an Outcome holding a vector of ChannelCalibration. Each entry holds before and after PointErrors (offset and zero-scale, in LSB and volts), plus the pass count, the tolerance and limit flags, and the trim codes. Nothing turns that into output a person or a tool can read. I'm adding two free functions next to Calibrate. One is a fixed-width table with a header row and one line per channel, noting when a channel misses tolerance or a trim hits its limit. The other is an indented JSON array with one object per channel, built with QJsonObject so I don't have to hand-format strings.

I key the JSON channel field by ChannelName so scripts get a stable name. The table uses Caption instead. In the sim test I'll pin that four channels give four array entries, and that the last entry's channel is "D" with within_tolerance true. I'll also pin that the table has five newlines: the header plus one line per channel. That check would catch a missing trailing newline or an extra line.